When two USB devices share a serial and chip type, the unfinished-write check can mix them up. This happens when a device's flash reads as entirely blank (all 0xFF). A pending journal entry left by one device is then offered for recovery on the other, because a blank flash cannot show whose interrupted write it was. A pending write should only be claimed by the device it was begun on, at least when both devices' locations are known. Otherwise the wrong saved copy could be restored onto the wrong hardware.

Today `Journal::Matching` filters entries by identity (the USB serial, or the path when there is none), by chip and optionally by flow. It then keeps those whose before/after images explain the flash as read now. That works when the flash holds real content, because content distinguishes one device's write from another's. A fully erased flash, every byte 0xFF, is different. It is probably explained by any entry whose write had just erased it, so two enclosures sharing a serial will both claim each other's entries. The journal records no information that would tell them apart.

I plan to record an `enclosure` field in each `JournalEntry`, write it in `Create`, and read it back in `Load`. `Matching` gains an `enclosure` argument and, only when the flash is blank, skips entries whose enclosure is known and differs. I am limiting this to the blank case on purpose, because when the flash has content, `ExplainsFlash` already does the job. I also skip the check when either side's enclosure is empty. That covers older entries written before the field existed and callers that don't pass one, so those still match as before. The key should be the same string `HoldEnclosure` already builds: the device's enclosure, else "serial … chip …", else "path …". I'll move that into a shared `EnclosureKey` and use it in `BeginJournalEntry`, `FindUnfinishedWrite` and `HasUnfinishedWrite` so the stored and queried keys agree.

Tests should cover these cases. A blank flash with an entry from a different enclosure is not matched. A blank flash with a matching or empty enclosure is matched. A non-blank flash matches regardless of enclosure. An entry file with no enclosure line still loads and matches.